Several test sources, including the blob-field tests, do not match the project's automatic formatting style. There are single-line if/else bodies, an assertion longer than the line limit, a continuation line one column off, and trailing comments that do not line up with their neighbours. Any formatter check flags these files, and whoever next touches them gets unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so later changes show only real edits.

The blob-field test file compiles and its assertions are fine. The problem is layout. In the zero-fill read test, the loop over cases puts `if (c.stored.isNull()) Connection(...).Exec(...)` and `else Store(1, c.stored)` each on a single line. The read-failure test compares the message text against the long Spanish string in one line that runs past the limit. In the write-failure test, the second `QStringLiteral` inside the `QStringList` initializer is indented one column further than the first. In the image-layout tests, the trailing comments on neighbouring lines do not share a column: "1 January 2025" against "31 December 2025", and "a shorter name clears the rest of the slot" against the comment on the line before.

These lines were probably edited by hand and never run through the formatter. I won't fix them one at a time by eye. I'll run the project's formatter configuration over the file and accept what it produces, because that is the only way the result matches a later format check exactly. Editing the configuration to accept the current layout would be the wrong direction. Fencing these lines off with format-off markers would hide the drift, not remove it. The formatter decides everything here: where the if and else bodies break, how the `EXPECT_EQ` message is wrapped after its first argument, the one-column realignment of the list element, and the extra spaces that line up the comments.

The same drift exists in files that change alongside this one, so I'll format them in the same pass. In the payroll-period tests, the formatter packs several short case initializers onto shared rows, realigns trailing comments, and rewraps a `memcmp` assertion and two `QStringLiteral` SQL statements. The accounting rollover tests get a rewrapped range-for over `std::size_t` offsets, re-indented nested conditionals in the dump helper, and rewrapped inserts and expectations. A benchmark-style `main` gets its `UPDATE q7CActivos` statement rewrapped. Packing the payroll cases onto shared rows reads a little worse than one per line. I'll still accept it rather than fight the tool with manual exceptions.

I need to be careful that nothing except whitespace and line breaks moves. String literals are the risk. The Spanish messages, including "períodos" and "Demostración", and the SQL fragments have to stay byte-identical. Adjacent literals that the formatter rewraps must keep their internal spaces so the concatenated SQL does not change. The comments carry facts the tests depend on, such as the little-endian note on 2025, the Windows-1252 ñ, and the leap-year remark. They must keep their text even where their column shifts.

Some numbers have to come through unchanged because the assertions depend on them: offsets 276, 277, 324, 327, 331 and 420 + 8 * 11 in the periods image; 82, 123 and the 0xF1 byte in the descriptions; the 5840-byte lists and the 16-byte strides in the payroll comparisons. I'll reread each rewrapped call to confirm that its arguments and their order are the same.

No new test is needed. The suites should pass exactly as before, since no expectation, input or control flow changes. The property worth pinning down is that the formatter, run again, leaves these files untouched. That stops this kind of churn from building up again.